When the map's or a port's full-window background picture cannot be made (memory runs short, or the asset is missing), the screen underneath shows through. The player then sees buttons that take no click. Such a window should cover the screen beneath it with the game's panel cream.

Today MapWindow::Draw and PortWindow::Draw both call DrawSpriteAt, which hands the background sprite to DrawSpriteInWindow. If the picture failed to load, the sprite is null or has no texture. The window then paints nothing, and whatever lies under it stays on screen: the menu under the map, or the map under a port. That leftover image looks live but is dead to the mouse. I don't want to change DrawSpriteAt itself, because it also draws sprites that may be meant to be partly transparent. So I'm adding a separate backdrop helper for whole-window pictures. When there is a host and a window but no usable texture, it fills the window's local rect, offset by ScreenOrigin, with cream (245, 230, 200). It still draws the sprite whenever one exists. A null sprite just gets the fill.

Both window Draw methods switch to the new helper, and the header gets a declaration that explains it. The test removes image/worldmap.png and the Bean Harbour background, then walks into the map and a port. It checks that a pixel where the menu's Options button would be, and a sea spot under the port, are both 0xF5E6C8.